When a scan covers a large segment with many devices, merging each discovery reply into the device list walks the whole list to find the device's address record. The cost grows with the square of the device count, so big scans slow down. Merging should stay quick however many devices answer.

Today MergeDiscoveryReply(list, peerIp, reply, viaDatagram) looks up the reply's source address record in the list. It either updates the matching device or appends a new one, then records the peer IP and transport and decodes the reply. With thousands of replies, each of them searches the list again. I'll add an overload that takes a hash from the 8-byte address record, packed into a quint64, to the list position. The caller keeps the hash alongside the list. Keeping the hash inside the list type would touch every user of QList<TEPS>, so a separate index the caller owns is less intrusive.

The risk is that the index goes stale. The list can be cleared, sorted, or appended to elsewhere. So the overload rebuilds the index when its size differs from the list's. It also rebuilds when a hit points past the end of the list or at a device whose record differs. Invalid replies still return -1.

Tests should cover several points:
- a repeat reply updates the same row and does not append;
- a new address appends and returns its index;
- a list sorted or cleared behind the index still resolves correctly;
- the result matches the old overload.